Loading glTF buffers and images copies every uri string more than it needs to. An embedded base64 "data:" uri can be very large, and today it is copied out of the JSON document, decoded into a temporary string, and then copied a third time into the byte vector. Loading should cost no more copies of a large embedded payload than the decode itself requires, and the resulting bytes and fault messages should stay exactly as they are now.

Right now `readUri` takes a `const std::string&`. `ReadBuffers` and `imageBytes` build that string with `readString(..., keys::uri, "", where)`, which copies the whole uri out of the JSON value. For a data uri, `readUri` then decodes into a local `std::string` and `assign`s it into `bytes`. For a megabyte-sized embedded buffer that means three full passes over a large allocation. I want `readUri` to take a `std::string_view`. Callers would then pass a view straight into the JSON value through `readStringView`, and the data branch would hand it to `gltfuri::decodeDataUri` with the output vector, so decoding writes directly into `bytes`. That needs `gltfuri::isDataUri` and `decodeDataUri` to accept a view and a `std::vector<char>&`, which still needs a check or a new overload. The header also needs `<string_view>` and the new signature.

The file-name path is rare and small, so there I materialize a `std::string` once and keep `relativeName` unchanged rather than pushing views through it. One thing to watch is lifetime: the view must not outlive the JSON value, and both callers use it right away, so that holds. I also need to check what `readStringView` does when the key is missing or isn't a string, and make sure it still produces an empty uri or the same fault as the old `""` default. Tests should check that decoded buffer bytes are unchanged, and that missing-uri and bad-base64 errors keep the same messages.